Binary input formats such as MRT have no text lines, so a binary reader cannot make currentLine say anything useful about the record it just read. Its readLines count also never advances, and it cannot learn which path was opened. Error reports and diagnostics for binary files then lack context. Binary readers need to count their records, describe each one, and know the opened path.

Today currentLine always copies the line buffer, line() with lineLen_, into lineCopy_. A binary reader that uses readBytes ends the current line and has no text line of its own, so currentLine returns an empty or meaningless string. readLines_ is private, so a subclass cannot advance it per record. The path passed to openFile is kept nowhere, yet a binary reader will probably want it, for instance to reopen the file or to name it in a description. I will add protected helpers on Parser. countRecordRead increments readLines_. describeRecord stores text in a new recordText_. openedPath returns a new openedPath_, which openFile sets after a successful open and which stays empty for standard input. currentLine returns recordText_ when it is non-empty and otherwise falls back to the line copy, so text readers are unaffected. resetForOpen must clear both new strings so a reused parser carries nothing over. A stale description is another edge case: a binary reader has to overwrite it for each record. The MRT parser then needs to call these helpers, and a fuzz test should drive it through nextLine, currentLine and parseLine.